Several handover tests end by waiting a fixed number of milliseconds and then asserting that nothing further happened: no state change, an empty list, the About tab still current. On a slow machine, a pending event may not have run by then, so the test passes without checking anything. The tests should wait until the queued work has actually been delivered.

In UndoRunsAtOnceWithoutRaisingTheWindow, the test waits for the log text and for control 1024 to become enabled. It then sleeps for 100 ms with QTest::qWait and checks that state_changes_.count is zero. AnUnknownTaskIsOnlyTakenOutOfTheQueue waits until the task has left the registry, sleeps 50 ms, and checks that the list is empty and that kAboutTab is current. A negative check after a fixed sleep only means something if every follow-up event has had its turn. Elapsed time does not guarantee that. WaitFor does not help either, because there is no positive condition to wait for.

The shared helper DeliverPostedEvents posts a marker to the application several rounds deep and returns false if a round times out. When the marker arrives, the earlier events in the same queue have been handled. I wrap the call in ASSERT_TRUE so that a stalled loop fails the test instead of passing silently. The same substitution goes into the other suites that use qWait or RunEventLoopFor before a negative check.